The Winsock transports each carry their own copy of the same socket plumbing. The Bluetooth RFCOMM link, the TCP link and the infrared code each have their own function table, hidden message window, read-ahead buffer, connect polling loop, and read, write and wait routines, and these copies have started to drift apart. I want the Bluetooth (Microsoft stack) transport to use one shared Winsock socket link together with TCP and IrDA. Connecting, cancelling, timing out, reading, waiting and losing the link must behave exactly as they do today, so any later fix is made in one place and not three.

Today TOBEXTransportBTMS keeps a private Impl that is a TMessageWindowHandler. It owns the socket, a manual-reset read event and a 65536-byte read-ahead vector. When data arrives, one recv fills the read-ahead, and ReadRaw hands it out in pieces before it calls recv again. On TransportMessage_Socket the window reports FD_CLOSE or a WSAECONNABORTED error as a lost link and pulses the read event on FD_READ. WaitForData polls BytesAvailable and sleeps on that event in slices of at most 10 ms, returning 258 when time runs out. WaitForMedium selects on the socket, and Disconnect shuts the socket down and closes it. The TCP transport has an Impl of nearly the same shape, and the header's TWinsockFunctions matches the IrDA TIrdaWinsockFunctions almost entry for entry. That duplication is the whole problem.

I will move all of this into a shared socket link in transport/win/socket_link_win.h. TOBEXTransportBTMS becomes a TSocketLinkTransport<TOBEXTransportBluetooth>, and the transports differ only by a TSocketLinkKind value. For RFCOMM that value says the window hears of arriving data and pulses the read event, a reader rechecks every 10 ms, and an aborted link ends like a closed one. For TCP it says the window hears only the close and a reader waits with select. A few of its flags are unclear to me from the TCP side alone. One probably decides whether the link starts Winsock itself, because the TCP Impl called WSAStartup. I will check each field against the old Impl before I trust it. I prefer a plain kind value to virtual hooks because the variants really do differ only in data.

Connect keeps its own socket creation, options and SDP work. The hand-written polling loop goes into a shared AwaitConnect, with a callback that returns 0 to keep waiting, kConnectTimedOut (1460) once the deadline passes, or kConnectGivenUp (-1) when ReportProgress asks to stop. The -1 becomes cancelled = true with socketError reset to 0, which matches the old loop: it only set cancelled, and MapBluetoothConnectError returns OBEXResult_Cancelled first anyway. I still need to confirm that AwaitConnect keeps the old fallback to SO_ERROR when WSAEnumNetworkEvents reports no FD_CONNECT, and that it returns the WSA_WAIT_FAILED error from GetLastError.

Order matters after the connect. TakeSocket has to run before ServiceHandshake, because the handshake reads and writes through the link. It must also do what the old inline code did: store the socket, clear the read-ahead, set handle_, clear linkLost_, mark the link connected and switch the socket to non-blocking. ListenFor(FD_READ | FD_WRITE | FD_CLOSE) comes after ConnectStage_Connected. It should still skip registration when there is no window and log a failed AsyncSelect rather than fail the connect.

The class loses its destructor, Impl and the I/O overrides, so the shared base must disconnect on destruction and destroy its window before the read event closes. The constructor passes client twice, probably once as the link owner and once for the window. TWinsockFunctions moves into the shared header, and BindWinsockFunctions leaves this file, so it has to live with the shared link. Other callers of it, and the IrDA functions now typed on TWinsockFunctions, need a look. The BTMS-only lookup-service entries must stay in the table, and the IrDA table lacked ResetEvent, so binding must not fail where IrDA worked before.

Tests should pin the visible behaviour. A cancelled connect returns Cancelled, and an expired deadline maps error 1460. A zero-byte recv reports the lost link. FD_CLOSE and the aborted error both notify link loss. ReadRaw drains the read-ahead across short reads before it calls recv again. WaitForData returns 258 on timeout and 0 once bytes are readable. Disconnect leaves BytesAvailable at -1.